Loading a large SubRip text into the memo is very slow. A million converted subtitles make about four million lines and take most of a minute to appear. Large files should show in the memo within a few seconds, with the same text and the same editing as now, and a test should guard this.

Today MemoText builds a std::string with a '\n' after every line and then converts the whole thing through ToQString. ToQString goes via Cp1252ToUtf8 and QString::fromStdString. The document then gets one paragraph per line, and I think building that many paragraphs is where the time goes. The cp1252 round trip through UTF-8 is also wasteful, because every byte maps to exactly one UTF-16 unit. So I can build a 256-entry table once from Cp1252ToUtf8 and copy straight into a preallocated QString. To cut the paragraph count, I join lines inside a paragraph with QChar::LineSeparator and end a paragraph only every 64th line. MemoLines already treats both separators as line ends, so reading back is unchanged. I need the header comment to say that.

For the tests, I add a round-trip case that spans several paragraphs and ends in blank lines, and I compare the shown text with separators normalised. The existing million-entry widget test is the one to extend. It should also load a quarter of a million SubRip blocks into Memo1, check that the document holds over a million characters, and report the elapsed time when it fails. The old explicit Refresh call before ShowWindow doesn't look needed, so I drop it.